When a page's renderer process dies abnormally, the engine gives no sign of it. The view just goes blank. Nothing tells the user that the page crashed or that reloading would bring it back. Any page completion still waiting for a document snapshot from that renderer stays queued, and since no snapshot will ever come, it waits forever. The crash should put a clear Italian status message in place, and that message should stay until the next load begins, when it is cleared. A normal termination should change nothing.

Right now WebEngineAdapter connects the page's link hover, window close and loading signals, but nothing listens for renderProcessTerminated. After a renderer crash the view is blank, while the page keeps its address and history, so Refresh2 can start a new renderer and load the page again. The hole is what happens in between. No status text says anything went wrong. Completions parked in m_completions, each waiting for its snapshot so that events leave in arrival order, can never be satisfied by the dead renderer. Because they hold their place in the queue, they would also block every completion behind them.

I'll connect renderProcessTerminated to a new private handler that takes the status as an int. If the status is NormalTerminationStatus it returns without doing anything. Otherwise it adds the number of queued completions to m_completionsDone, clears the deque, sets a new m_crashed flag, and emits StatusTextChange with a shared PageCrashedText constant. That constant goes in the page events header and is converted from UTF-8, because the text has an accented character. I bump m_completionsDone rather than only clearing the deque because the counter probably lines snapshot ids up with queue positions. If that is right, a snapshot that shows up late would be matched to the wrong completion. snapshotRead still needs a look to confirm how it uses the counter.

For clearing the message, reportFailure already sees every loading status. When it gets LoadStartedStatus and std::exchange(m_crashed, false) returns true, it emits an empty StatusTextChange. That clears the text exactly once, and only after a crash. Tests should check that an abnormal termination emits the crash text and drops pending completions, that a normal termination emits nothing, that the next load start clears the text once, and that later loads do not emit any extra empty status.